Several comments in the tests for the headless command-line tool run over two lines and say more than a reader needs, as do the comments in the keyboard-play tests. The wanted outcome is shorter one-line comments that keep the same meaning, so a reader can take in each test's intent at a glance. No test behaviour should change.

Three comments in this file take two lines each. The file header says the tests cover exact boards, the play commands, the won game, and bad input of every kind answered with one line and status 2. The comment inside PlayCommands describes game 123 without autoplay, with AS on top of home 6 and AC on top of home 7, and says each command comes with its answer. The comment above SearchesRunAsNamed says --searches runs only the named searches, each with its share of the budget, and by default all of them in the table's order. Each can fit on one line if I drop the redundant wording: "of every kind", the detail about one line and status 2, "the table's", "of the budget". The facts the tests rely on stay: game 123, no autoplay, the homes of AS and AC, each search's share, and the default of all in order.

The keyboard-play tests get the same treatment, so the suite reads consistently. This is comments only. The script pairs, the expected outputs such as "unknown\nstates 3000\n", and the test names stay as they are. The only check is that the tests still build and pass unchanged, and that no trimmed comment now says something the test does not do.